When a device job detects a bootloader but no programming window is plugged in, the job stops without finishing at the main form. The stored customer edition is never made current again. It should end like any other job. The simulator tests should also confirm the serial port is released.

Today DeviceJob::run hands off to windows.showProgramForm through runStep whenever BootType is "NEWBOOT", then returns. When no programming window is registered, the hand-off probably does nothing, so endAtMainForm never runs. CurrentCustomer stays at whatever the job set (for example "6472") instead of going back to the stored "1349". I will hand off only when the programming window actually exists. That window ends the job itself, so I call it directly and return. Otherwise control falls through to endAtMainForm. A startup test should pin this down: it runs a job that sets NEWBOOT with an empty third window and checks that CurrentCustomer is back to "1349" and the main form is visible.

On the simulator side, the deviceJob test opens its own SerialCommPort on port 1 and catches RuntimeError to learn whether the port is free. I will move that probe into a portFree helper on CheckOnSim so the test's RuntimeError and SerialCommPort includes can go. Reusing the helper also lets the deviceAddress failure branch assert that the port, left open by the failure, is closed after unload.